Rotating a single-frame GIF by quarter turns should turn the picture the GIF actually shows on its logical screen. Today, a frame that reaches past the screen, or lies wholly outside it, is probably turned as the file holds it rather than as it is seen. A small file that declares a frame far larger than its screen can also cost gigabytes to turn, or be refused as too large.

The turned file should hold only the visible part, placed on the turned screen. Colours, transparent index and delay should be kept exactly. Memory use should be bounded by the screen, as it already is everywhere else a GIF is shown.

The quarter-turn path for a GIF probably turns the frame in the form its descriptor gives it: full declared width and height, at its declared offset. The existing test helper never exposes this. `IndexedGif` places its frame through `PlaceFrame`, which I expect fits the frame to the screen, so every fixture so far sits inside its screen. Any frame that overhangs, or lies wholly off, the screen has been untested. I'll have the helper write `Descriptor.Left` and `Descriptor.Top` directly so a frame can reach past the screen. I'll also update its comment to say so.

The real cause is that decoding and turning follow the frame's declared size, not the screen. The other places that show GIFs already decode only what the screen holds: GIF to video, `LoadGifFrame`, the preview, the watermark, and now the effect clip reader through `CutFramesToScreen`. Rotation is the odd one out. A 35-byte file declaring a 32767 × 32767 frame on a 64 × 64 screen shows 64 × 64 pixels. Turning it should cost about that much, not the whole frame. I don't want to route this through the generic codec path that other angles use, because that would drop the exact indices and transparency. The rotation has to stay index-exact while working on the screen's intersection with the frame. The header comment should say the result is the picture shown on the logical screen (RotateGifBytes).

The edge cases need care. When part of the frame is visible, the turned frame must lie within the turned screen. When nothing is visible, the turned frame must stay off the screen rather than be pulled onto it, so the picture still shows nothing. A screen side of 0 cuts nothing along that axis, so the frame counts as shown as far as the format allows, which is 65535. In that case, a frame at x 65000 that is 1000 wide keeps 535 columns, and after a 90° turn it lands at (3, 65000, 5, 535) on a 10 × 65535 screen. Screens of the largest width or height with frames past them must work without overflow. Turning by -90 and by 270 must give the same pixels.

To check the result beyond what `QImage` shows, I'll add `ShownIndices`. It loads the GIF through `TGIFPicture` and records the frame area as stored. It also builds a screen-sized grid holding the index shown at each place, or -1 where nothing is shown. With that I can compare every turned place against its source through the same `Turn` table. I'll lift that table to file scope so the existing one-frame test and the new ones share it.

The new tests should pin down the following. For each fixture and each angle, the screen size is correct after the turn, and the stored frame is contained in the screen or kept clear of it. Every shown index matches its source. The palette, key index 3 and delay 10 survive. Four 90° turns give back the original grid.

A separate test should turn `GiantFrameGifBytes` frames of 32767 and 65535 at several angles. Under `PeakGrowthKb`, it should check that growth stays below 64 MB. It should also check that the result is a 64 × 64 frame filling the screen, with its single white pixel in the turned corner. That needs `GiantGif.h`, `PeakMemory.h`, `QStringPrinter.h` and `<algorithm>`.